The "Salvar Arquivo Rescisório" dialog describes its filter in pipe-separated style ("Arquivo Rescisório|*.HXF"), which a Qt file dialog does not read as a name plus pattern. The dialog should offer a proper filter for .HXF files and still propose GuiaVESK.HXF as the file name.

Today TArqRescisorio::SalvarEnvelope fills a PedidoArquivo with Filtro set to "Arquivo Rescisório|*.HXF" and the suggested name in NomeProposto, then calls EscolherArquivo. If that request ends up in a Qt file dialog, the pipe form is probably taken as one literal filter entry with no usable pattern, so .HXF files are not filtered. I'm writing the filter in Qt's own form, "Arquivo Rescisório (*.HXF)", at the call site rather than teaching EscolherArquivo to translate pipe syntax. That keeps the request in the format the dialog expects and avoids a hidden conversion layer. Other callers that still pass pipe filters need a look.

As part of the same rework, the suggested-name field becomes Nome, the hook type RespondedorArquivo becomes EscolhedorArquivo, and DefinirRespondedorArquivo becomes DefinirEscolhedorArquivo. The Fechar command and the ArqRescisorio test fixture need those renames. The empty-string cancel path still returns false. Since tests swap the dialog out for a hook, a test should check that the request carries Nome "GuiaVESK.HXF" and the Qt-style filter, and that cancelling makes SalvarEnvelope return false.